Building archive byte fixtures in the tests is tedious today. Each 32-bit word or signed integer needs its own chained call, so long runs of header fields or index data become walls of repeated calls that are hard to read and easy to get wrong. I'd like a way to append a whole run of values in one readable call.

The test helper ArchiveBytes builds a byte buffer through chained calls. Word appends one unsigned 32-bit value, Int casts a signed value and forwards it to Word, and Text appends raw characters. Any fixture that needs a sequence of counts, offsets or indices has to spell out one call per value. That probably makes the new scene fixtures verbose.

I'll add Words and Ints, each taking a std::initializer_list and looping over the existing Word and Int. They return *this so chaining keeps working. Reusing Word keeps the byte order and encoding in one place rather than duplicating it. A braced list suits literal fixture data better than a std::vector or a variadic template: it reads naturally at the call site and rejects narrowing, so a negative literal can't slip silently into Words. An empty list should append nothing. The header needs <initializer_list>. A test should check that Words({a, b}) produces the same bytes as Word(a).Word(b), and that Ints matches Int in the same way.